Two graph test files each build the same three-row archive table inline: a dew-point probe on channel 1 and a thermometer on channel 2, in Russian formats. Keeping two hand-copied copies in step is error-prone. The fixture should be defined once and shared by both tests.

Both test files have a MakeModel that calls MakeTable with the same three rows. Each row holds a time one minute after the last on 05.03.2018, an "SHT" probe reading temperature, humidity and dew point, and a "DS18B20" reading, with 14 columns. The only real difference between the two files is what happens afterwards: one file sets a marker on channel 1. If one copy is ever edited and the other is not, the two tests will quietly disagree about their input.

I will move the rows into one inline helper, DewPointAndThermometerTable, in the shared header next to MakeTable. I will also move the descriptive comment (value ranges, probe types, Russian formats) to that helper, so each test's comment just points to it. I am keeping this a named function rather than a global object because ArchiveTable is built fresh each time. The RussianFormats guard stays in each MakeModel, because the formats passed to build must still be set to Russian. The data is unchanged, so the existing assertions should pass as they are, and no new test is needed.